The pair grid keeps every cell as display text with QColor colours, and sorting a column works by parsing that text back into numbers or generic sort keys. Values the judging code already holds as numbers go through a string and come back. The horse table and pair judging now hold typed cells. The grid should hold them too, so each cell keeps its value, knows how it is shown, and gives its own sort key. Sorts must keep their current orders and stay stable. Unset colours must still read as no colour.

Today `PairGridModel` stores a `text` string per `GridCell`, plus `foreground` and `background` as `QColor`. `data()` returns the string for `DisplayRole` and a colour only when it is valid. `sortByColumn` reads `row[column].text`. For the generic kinds it builds a `genericSortKey` from that text once per row and sorts indices. Every other kind runs `std::stable_sort` straight over `m_rows`, and the comparator calls `numericValue` or a case-aware `QString::compare` on the text at every comparison. So each numeric sort re-parses strings the model filled in itself. That is the only reason the file includes `base/number_text.h`.

The horse table and pair judging now produce `Cell` objects. A cell can be an integer, a fixed-decimal number, or lasting text. It can report `text()`, `shownValue()`, `sortKey()` and `showsNothing()`. I'll give `GridCell` a `value` of that type and a `text()` accessor, and sort on the cell directly. Generic sorts take `cellOf(row).sortKey()`. Numeric descending takes `shownValue()`. I use the value as shown, not the raw double, so the order stays what the old parse of the displayed text gave. The three text sorts compare `text()` as before: case-insensitive ascending, case-insensitive descending, and case-sensitive descending.

The existing generic path already shows the right pattern: compute a key per row, stable-sort (key, index) pairs, then rebuild the rows in that order. I'll turn it into one generic lambda, `keyed`, that takes a key function and an ordering. Every kind then goes through it, and one switch over `GridSort` picks the pair. Tie behaviour stays the same because the sort is still `std::stable_sort` on pairs that start in row order. `text()` may build a string, so computing it once per row beats rebuilding it at each comparison. The switch covers every enumerator and each case returns, so there is no fallback branch. The column bounds check at the top stays. The rebuilt rows are copied from `m_rows` rather than moved. That should be cheap if cells no longer own strings, but it is worth checking.

For colours, I'll store `QRgb` and treat 0 as unset. `setBackground` maps an invalid `QColor` to 0, and `data()` turns a nonzero value back with `QColor::fromRgba`. Opaque black is `qRgb(0,0,0)`, which is nonzero, so a black mark still shows. Only fully transparent black collides with unset, and nothing should set that. `foregroundIsBase` keeps its palette lookup. The string-based `setText` goes away because writers now set typed cells.

Elsewhere, pair judging stops caching integer strings. It writes `Cell::integer` for popularity, or `Cell::lastingText(kScratched)` when the shown actual odds equal 99999.9. It ranks on `shownValue()` and skips cells that show nothing. Reading ratios goes through `shownNumber()` instead of `leadingNumber` on text. The mark logic returns a level index rather than the mark string. Tests must read `.text()` and compare colours with `qRgb(...)`, and any remaining `setText` callers on the grid probably need a look.

Tests should pin down a few things. A numeric-descending sort must give the same order as before, including ties that keep pair order. Generic ascending and descending must order mixed numbers and texts as `compareGeneric` did. Text sorts must honour case sensitivity. An invalid colour passed to `setBackground` must give no `BackgroundRole` value, while black foregrounds still come through.